The window manager never creates several of the game's screens: the pub form, the talk-with form, the adventurer talk form and the familiar/unit form. Any code path that reaches for one of these screens through the central Windows object finds nothing there, so those parts of the game cannot open. Every screen the game uses should be created when Windows is constructed and torn down when it is destroyed, in an order consistent with the screens already managed. That way the pub, conversation and familiar features work like the others.

Right now the Windows constructor builds each form with std::make_unique. Most take *this so they can reach their sibling screens, while talkform, infoform and announceform are built without arguments. The destructor then resets every form explicitly, in the exact reverse of construction order. The pub, talk-with, adventurer-talk and familiar screens are missing from both lists, so their members stay empty. Anything that dereferences them will fail.

I'll add the includes for their headers (app/scripts/pub.h, talkwith.h and ttadven.h, plus app/screens/famunit.h). Then I'll construct each one next to related forms. pubform goes after commform, since both are script screens. talkwithform and ttadvenform go after guildform. famform goes after announceform. All four take *this, like the other interactive forms, because they probably navigate to other screens. I could have appended them at the end of the constructor instead. But the destructor's mirrored ordering is clearly deliberate, probably so that forms referring to earlier-built ones are gone first. So I'll place each one and put the matching reset at the mirrored position: famform before announceform, ttadvenform and talkwithform just before guildform, and pubform just before commform. A constructor that touches an earlier-built sibling still works, because that sibling already exists.

Other files have to match. The Windows header probably needs the four unique_ptr members declared, and any forward declarations or accessors the rest of the code uses. It's also worth checking whether these forms' constructors touch forms built after them. If they do, the order would need adjusting. A test should construct and destroy Windows and assert that each of the four forms is non-null after construction. It should also check that destruction completes cleanly with the new teardown order.